The test suite's shared PKI setup picks two ports, one for the OCSP responder and one meant to stay closed, and writes them into certificates before anything listens on them. Those ports currently come from the ephemeral range. When other tests run alongside, an outgoing connection can take one of them as its local port before it is used, and the PKI-dependent tests then fail at random. The ports need to be chosen where this cannot happen. A forwarder that fails to bind its listen port should also report that failure plainly instead of failing silently.

Today `shared_pki` calls `free_port()` for both `ocsp_port` and `closed_port`. From its comment, `free_port()` returns a port that was free a moment ago on 127.0.0.1, and it probably lets the kernel choose one, which puts it in the ephemeral range. That works for a port that is used right away. These two ports, though, are written into certificates by `pki.sh` and only used later. Between choosing and using them, any test running alongside can open an outgoing connection, and the kernel may hand that connection the same number as its local port. The OCSP responder then cannot bind, or the "closed" port turns out to be open.

Moving `free_port()` itself out of the ephemeral range would change every caller, so I am adding a separate `free_fixed_port()` and declaring it in the header. It draws from 20000 up to, but not including, 32000 using `rand_r` seeded with the pid, so parallel test processes try different sequences. It binds to loopback to check that the port is free and closes the socket. After 1000 failed attempts it aborts, because a setup that cannot continue should stop loudly. Some risk remains: another process could still take the port after the check. But outgoing connections no longer draw from this range, so the cause of the flakiness goes away.

`counting_forwarder` currently ignores the result of `bind`, so a port collision shows up as confusing timeouts later on. I will report it with `ADD_FAILURE()` and the port number. A test should run the PKI-dependent tests many times in parallel with tests that make connections, and check that the OCSP and closed-port behaviour stays stable.